When an RMAN run is interrupted, the CSV of pieces not confirmed deleted is written straight under its final name. If writing fails partway, a truncated list can be left there. Anyone reading it would take it for the full set of pieces still to check. The file should appear only once it is complete, even though the run is stopping. It should keep its usual "RMAN_<sid>_not_deleted.csv" name beside RMAN's transcript.

Today `account_interrupted` builds the not-deleted path by concatenating "RMAN_" + db_sid + "_not_deleted.csv" and joining it onto JOB_RES_DIR with paths::join. `list_beside_transcript` builds the same shape of name with fmt::format. The path then goes to `write_job_rows_at_once`, which opens an OutFile under the final name, writes the rows and closes it. Its own header says a failure throws and may leave part of the file. That route exists because the whole-file mechanism used by `write_job_rows`, which writes elsewhere and renames into place, would not rename while a signal stops the run. The cost is that this is the one list that must survive an interruption, yet it is also the one that can be left half written. I want a variant that writes into a WholeFile and commits it even when interrupted. I will rename it `write_job_rows_while_stopping` and update its declaration and comment. I prefer this to keeping the direct write and deleting the file on failure. Deleting would still briefly expose a partial file under the real name, and it would add a second failure path.

While I'm here, I'll move the "RMAN_<sid>_<what>.csv" naming into one helper, `path_beside_transcript`, that both callers use, so the two cannot drift apart. A failure still throws into the existing catch in `account_interrupted`. In that case the logger.error naming the path is skipped. A test should simulate an interrupted run and check that the CSV is either whole or absent, never partial. It should also check that the name is still RMAN_<sid>_not_deleted.csv under JOB_RES_DIR.